The benchmark and at least one other tool each define their own silent platform with the same no-op overrides. The copies have already drifted apart: only the benchmark's copy remembers the last message. There should be one shared silent platform that benchmarks and fuzzers can reuse. It should keep the last message so callers can report why something failed.

Right now the mapping benchmark defines its own QuietPlatform next to its helpers. It overrides every Platform hook with a no-op, answers askYesNo with false, never reports a stop request, and stores the last message in a member called last. When makeInputs fails, main prints that text to stderr. Another file defines a near-identical class inside an anonymous namespace, but its message() throws the text away. Any further tool that needs a headless platform would have to write a third copy. I want one definition placed next to ConsolePlatform, since that one already serves as the "prints to stderr" variant of the same idea.

The shared class keeps the message-capturing behaviour. Silent callers can simply ignore it, and the benchmark still gets its reason. I am renaming the member to lastMessage because it reads more clearly in a shared header. That means the fprintf in main must use b.platform.lastMessage. The other file's Picture switches to orx::QuietPlatform. Bench probably reaches the class through an existing include or namespace, but that is worth checking. A small test could check that message() stores the text and that askYesNo returns false.